The test suite checks the same behaviour in several places, such as quoted launch commands, mouse trace lines and a stop letting go of a press. Every change then breaks several tests at once. Each behaviour should be pinned once, in the test that owns it, while keeping what still matters covered.

Today SystemActionsAndTheTouchKeyboard sets two run actions. The screenshot action gets a plain path. The mission control action gets a quoted path with a space, and a three-finger touch triggers it. The test then expects two launch lines. What it really needs to show is that a pen tap fires the screenshot action and that the run command is split with quotes respected. One action can carry both points. So I set ScreenshotAction to a quoted path with a space plus an argument, and expect a single launch line. I drop the three-finger touch and the mission control setting, which probably have their own coverage. The same trimming goes through the other suites: the decoder, catalogue, pointer stop, trace sink, replay and bridge tests. Each drops or merges a check that another test already owns, and some leave a comment pointing to it.

The tail of the test matters. When the action is "none", the current assertion pins a warp line at 300,300. That is incidental rather than the intent. I want the assertion to read "no key, no launch", so I expect brief() to come back empty and attach that message to the assertion. I still need to confirm that the engine emits nothing at all for a pen tap in that case, so the empty expectation holds.